The pre-run checks on a folder pair live inside the synchronisation engine. These are: the two trees must not overlap, only one run may use a mirror at a time, the run log must not land inside either tree, and an empty master needs confirmation. Because they sit in the engine, they share its state and its big header, and they can only be tested by building a whole engine. I want them to stand alone as a small unit that needs nothing but the file system. Then they can be tested directly, and the engine header can shrink to the commands and the walk, with behaviour and messages unchanged.

Today these checks are members of SyncEngine. Its methods are canonicalPath, hasAncestor, liesWithin, checkFolderPair, lockMirror, runLogFolder, folderHasEntries and countEntries. Most of them only use fs_. Two of them reach further into the engine. lockMirror resets and fills the engine's runLock_ itself and returns a refusal string. runLogFolder reads setup_.settingsFolder and setup_.perUserFolder. Those two dependencies are what keep the checks tied to the engine, so they are what I have to cut.

My plan is a class that holds only a FileSystem reference and owns these methods, with hasAncestor private. The engine will own an instance, checks_. I considered free functions taking a FileSystem&, but the methods call each other constantly. liesWithin calls canonicalPath, and checkFolderPair and runLogFolder both call liesWithin. A small object holding fs_ keeps the bodies almost unchanged. The header comment should describe what each method promises, since it becomes the public face of the checks.

For lockMirror, the lock must stay with the engine, because it has to outlive the checks for the whole run. So the method will return the std::unique_ptr<HeldLock> from tryLockFolder and report failures through a refusal out-parameter. The messages stay the same. resource_unavailable_try_again gives "Another run is busy with the mirror folder …", and anything else gives "Cannot lock the mirror folder …: " plus describeError. The engine then needs a small helper, checkPairAndLockMirror. It resets runLock_, runs checkFolderPair, and takes the lock only if that returned no refusal, which is the same order the call sites use now. CompareBtnClick and ReplicateBtnClick switch to that helper. The empty-master test in ReplicateBtnClick switches to checks_.folderHasEntries and checks_.countEntries. runLogFolder will take the settings and per-user folders as parameters, so runLogNameFor passes setup_'s two fields in.

In liesWithin, the bind-mount comparison of two FileSystemLocation values becomes a call to locationWithin. Its definition is not in this file, so I need to confirm that it exists in a shared place, probably paths. It must keep exactly the old meaning: same fileSystem, and the paths equal or the first inside the second. The include of engine/sync_engine.h here becomes engine/folder_pair_checks.h.

A few edge cases have to survive the move. canonicalPath recurses on the parent folder when realPath fails. hasAncestor walks up until "/". runLogFolder returns settingsFolder untouched when either folder string is empty. folderHasEntries and countEntries treat a listing failure as empty or zero. None of these bodies should change apart from the parameters. One ordering detail matters in ReplicateBtnClick: the check that the master exists still runs before checkPairAndLockMirror, so a missing master never takes the lock.

Alongside this, the engine header sheds the other groups that are going to their own headers: EngineSetup, RunReport and the content-test constants. That needs checking at every include site. Tests should build the checks on a fake file system and pin down several cases: the same folder reached through different paths is refused as the same folder; a nested mirror or master is caught through a bind mount; a second lock on the same mirror gives the busy message; runLogFolder falls back to the per-user folder only when the settings folder lies in a tree; and a refused pair leaves runLock_ empty.